bas2c currently builds the whole C translation as one string in memory before anything is written. Only after translation ends is that string written to the output file. On large programs this means the full C text, the buffers it came from, and the final copy all sit in memory at once. That raises peak memory, and the whole job waits on that last write. I want the C text to go to the output as it is produced. The file must stay byte-for-byte the same. Nothing should be written after a syntax error, and only the text before the failure after an error found while writing.

Right now `translate` fills `Ending::c_text` through `Output::finish`. Each catch handler clears that string, so a syntax error or an internal failure leaves no C text. `run_command_line` then writes the whole string with one `fwrite` before flushing and printing the messages. `translate_source` moves the same string into its `Outcome`. Because the text is a single string, every section, every held piece and the prototypes get copied into it, and the output file sees none of it until the end.

I'll give `translate` a callback, `Output::Emit`, and drop `c_text` from `Ending`. `finish` already hands text on in pieces: header, globals, sections walked through `put_text` with `each_piece`, and the prototypes collected and then emitted. The callers decide where those pieces go. `translate_source` appends them to a local string, so its result stays the same. The command line passes each piece straight to `fwrite` on `out`. I considered keeping the string and handing out a view of it, but that keeps the peak memory I want to get rid of.

The main edge cases are about what has already gone out. A syntax error is thrown while parsing, before `finish` is called, so nothing has been emitted. That matches the old cleared string without needing the `clear()` calls. An error found while writing makes `finish` return false after emitting only the text before the error point, which is what the old partial `c_text` held. An exception thrown from inside `finish` is different: bytes already handed on can no longer be cleared. So the catch handlers must stop clearing anything, and the comment on `translate` must describe the behaviour honestly.

For the write-failure check, I'll keep a `written` flag that any short `fwrite` sets to false, instead of checking one total. The order stays the same: C text first, then `fflush(out)`, then the messages on stdout and stderr. A test should compare `translate_source` output before and after on several programs, including one with escape checks enabled. It should also cover a syntax error, which should give empty C text, and a write-time error, which should give the prefix up to the error followed by the diagnostic. Finally, the command-line path should produce the same file as the string path.